The companies appendix page and the selection appendix page each carry their own copy of the report's page frame. Each has its own paper size, margins, inset, title position and footer line, its own helper for building a text item, and its own hand-built page-number item. The two copies already say the same thing and can only drift apart. If one is adjusted, the other page no longer lines up with it in the printed report. I want both pages to take their frame, their title and their page number from one shared place, so they stay consistent, and the printed output should not change.

Today the companies page defines paperWidth, paperHeight, margin, inset, areaLeft, areaRight, titleTop and footerTop in its anonymous namespace. The comment says these are "as the selection page has them", and the selection page holds the same values. Each file also has a helper that fills a PageItem of kind Text: textItem in the companies page and a static item in the selection layout. Each emptyPage sets paperSize by hand and places a 14-point title at (areaLeft, titleTop) with width 120 and height 6.09. It then builds a right-aligned 10-point page-number item with pageNumber set, the text "Page", and a rect derived from margin, footerTop and the pageNumberLeft, pageNumberTop and pageNumberWidth values. Both files also alias PageMeasure as Measure.

The cause is plain duplication. Neither page owns the frame; the report does. Inheriting from one page in the other, or including one page's header in the other, would tie two unrelated pages together. Instead I turn the PageMeasure unit into a small shared appendix-page module. It gets an appendixpage namespace holding the frame constants, textItem, a helper that returns a Page with paper size and title already set, and one that returns the page-number item. Each page then writes using namespace appendixpage and keeps only its own positions. For the companies page those are periodTop and tableTop; for the selection page it is contentTop. The shared unit needs ReportLayout for reportFont and the page-number offsets. The Measure alias goes, and measure_ becomes a plain PageMeasure.

One detail matters. The shared textItem takes an alignment, so the selection page's number item can go through it. The selection page still sets alignment afterwards, which is harmless. The selection page's own text method has a parameter named text, and inside it the call to the namespace-level textItem must still resolve. It does, because the names differ. I also need to check that no name in the pulled-in namespace clashes with a local one such as title in the companies page.

A test should pin down that both pages come out as before. Paper size, title rect and font, and the page-number item's rect, alignment, text and pageNumber flag should be identical. The period line on the companies page should also stay where it is.